The screenshot tool that opens "Предварительный просмотр ведомости..." and "Статистика группы..." from the grid menu forces each window to a fixed size and centres it before photographing it. The pictures therefore do not show what a user actually sees. Each window should be captured at the size and position it chooses for itself when it opens.

Today `photographCommand` takes a `QSize`. It waits until the dialog appears, then calls `resize` with that size and moves the dialog to the centre of the main window's screen's available geometry. After an 800 ms wait it grabs `frameGeometry()`. The calls in `main` pass 900×860 for the preview and 720×620 for the statistics window. Those numbers override whatever the windows decide for themselves. The windows are gaining their own sizing and placement on screen, judging by the other forms now fitting their width to the screen's free space. A forced size and centring would hide exactly that behaviour, and could hide a window that overflows the screen or cuts off its titles.

I am dropping the size parameter and the resize and move calls, and leaving a comment saying the window is captured as first shown. The capture still reads the dialog's `frameGeometry()` from the main window's screen, so the frame stays in the picture. The wait before grabbing stays, because the X server still has to finish painting. Both call sites lose their size argument. The failure message for a window that did not open stays the same.